The page classes behind the air declaration form expose their getters and their page-entry hook in PascalCase, such as PartNumberEdit(), PartResults() and Entered(). This clashes with Qt's lowerCamelCase accessor style. Bring these accessors and the entry hook in line with that convention so tests and callers read consistently across pages.

PartNumberPage declares Entered() and several PascalCase getters: Parts, PartNumberEdit, PartGrid, PartResults, PartDGs and SelectButton. Each simply returns a member pointer or the parts vector. The DG search and declaration search pages have the same pattern, so I am renaming all of them together to lowerCamelCase. The declaration search page's MarkStale() becomes markStale(). The action methods Search, SelectPart and SelectPartDG keep their names. Only the accessors, markStale() and the entered() hook change, so behaviour does not change. Entered() still just focuses the part number edit.

Every caller has to follow. That means the form's code that calls entered() on page changes, probably the form's own page getters (the tests now use partNumberPage() and dgSearchPage()), and the tests. One collision comes up in the page implementation. The free helper resultGrid conflicts with the new resultGrid() member on the search pages, so unqualified calls inside a page class could resolve to the member. I am qualifying those calls as ui::resultGrid. The existing tests for part search, DG selection and the 1000-row limit should pass unchanged apart from the renamed calls.